The stub-resource code reads untrusted bytes from two places: the linked stub's PE headers and resource directory, and a user-supplied icon file. No test shows that a malformed input is handled within its own bytes. A damaged length or offset field could make the reader run past the end of a buffer instead of refusing the input. We want a test that damages each header and directory byte in turn. Every damaged input must be either refused cleanly or taken, and never read out of bounds, so the sanitizer builds can catch any regression.

ReadImageResources and WithStubResources parse a PE image. Their lengths and offsets come from the file: the optional header, the section table and the resource directory. IconProblem and the icon path parse the ICO directory and the first image header. The existing tests cover well-formed stubs and one stub that cannot be extended. Nothing walks through corrupted fields. Bounds mistakes in these readers would only surface on odd inputs, and a sanitizer build only reports them if some test drives them.

My plan is a deterministic sweep rather than random fuzzing, so failures reproduce. I build a real image with WithStubResources. It uses an icon made of a 16-pixel BMP and a 32×32 PNG, plus a version string, so the resource tree has depth. I find the second section's raw offset through the headers at 0x80 + 24 + 224 + 40 + 20, which assumes the fixed stub layout. I then overwrite each of the first 0x200 header bytes and 0x200 bytes of that section with each of 0x00, 0x01, 0x7F, 0x80 and 0xFF. These values hit zero, small values, the sign boundaries and all-ones.

For each damaged image I call ReadImageResources and ignore the result, and I call WithStubResources, where a PackError is an acceptable refusal. To keep the sweep meaningful, I count the cases where the output still grows past the original image and require at least one. For the icon, I damage the 6-byte header, two 16-byte entries and a 40-byte BITMAPINFOHEADER. Any variant that IconProblem accepts must go through WithStubResources without throwing, so the validator and the writer agree. If a reader turns out to overrun, it gets fixed alongside the test.